A signal such as SIGTERM that arrives while the startup splash is showing can leave the program hanging. It should end right there, as it does later in the run. The exit code should be the signal's, and no port should be opened.

The fixture's modal hook handles dialogs specially. When the dialog is a frmAbout (the splash), it records whether the main window is visible and how many open attempts cm and cm2 have made so far. Other dialogs go to the user-supplied `modal` function. Nothing lets a test act while the splash is up, so no test can raise a signal at that moment. That is probably why a signal during the splash has gone unguarded. I'm adding a second std::function, `splash`, that the hook calls after taking those two readings. `modal` stays reserved for the other dialogs, and the splash bookkeeping that existing tests depend on is left untouched. I'm also dropping the now-redundant comment on startProgram.

The test itself lives in the tests file. Its splash hook raises SIGTERM and then processes events so that the handler runs. It expects program->start() to return 128 + SIGTERM, run->ended() to be true, and zero open attempts on either port. The program's own splash and signal handling still needs checking so that this test actually passes.